The random-input harness misses two real problems and has one setting it no longer needs. Long work that keeps the windows responsive, such as a sweep of millions of steps or an `idle` with a large count, trips the watchdog and is reported as a hang. A count too large for int, which the driver rightly rejects by stopping the script, is reported as a failure. The known-faults avoidance and its `--all-inputs` switch should go. In their place, each program should steer random input into its deeper work, such as its dialogs, sweeps and picks, so those paths get exercised often.

Today `runSession` arms the watchdog once, with `watchdog * (1 + actions / 20.0)`, then runs the driver to the end. Any nonzero exit status counts as `statusFailed`. `sessionScript` calls `generateScript` with either `KnownFaults::none()` or the default `KnownFaults`, depending on `allInputs`. That flag is parsed from `--all-inputs`, forwarded to workers, printed in the failure report's header and "again:" line, and listed in the usage text. The generator is taking a list of per-program scenario strings in place of the faults struct, and `ProgramEntry` now carries them. So the whole `allInputs` path goes: the option, the worker argument, both report fragments, the usage line and the `KnownFaults` using-declaration. `sessionScript` simply passes `program.scenarios`.

The scenarios create the first problem. They click into bifurcation sweeps and basin scans and follow them with `idle {n}`. That legitimately runs far longer than a budget sized for the action count. Raising the budget would only delay real hang detection, and no fixed number bounds an arbitrary `{n}`. What separates live work from a hang is whether it hands over to the event loop. So I give the watchdog a `feed()` that resets `cpuStart_` and `wallStart_` but leaves `budget_` alone. A 100 ms `QTimer` in `runSession` calls it. The timer can only fire when a hand-over fetches pending events, so a loop that never yields still runs out its budget. I start the timer just before `runtime.start()`. It is a local, so it dies with the session after `disarm()`. The `<atomic>` include suggests the watchdog is read from another thread. I still need to look at whether the members `feed()` writes are safe to write while that thread reads them.

The second problem is the generator's new "wild count", a value beyond int appended at most once and only as the final line. The driver stops on it with status 2 and an error naming the line. I do not want the driver to clamp, and I do not want to drop these lines: they are there to prove the driver rejects such counts cleanly. Instead, the runner accepts exactly that stop. The exit status must be 2, and the errors must start with "script line N: count out of range", where N is the script's newline count plus one, i.e. its last line. The errors must also contain exactly one newline, so nothing else went wrong. Anything looser would hide a real out-of-range stop in mid-script or a second error.

This depends on `script` being the lines joined with single newlines and no trailing one. The generator now splits multi-line scenarios into separate lines, so line numbering stays consistent. I should confirm how the caller joins the lines. Shrinking keeps subsequences, so if the wild line survives it is still last and the exception still applies. If it is removed, the ordinary rules apply.

One subtlety: the check anchors on the start of `errors`. Any output the driver writes before that line would defeat it. That is the intended strictness, but it means the message format must match the driver's exactly.

Tests should pin down four cases. A script whose last line carries an over-range count passes. The same count on an earlier line fails. An over-range stop accompanied by another error fails. A long `idle` with hand-overs is not reported as a hang, while a tight loop without hand-overs still is. The report and usage text should no longer mention all inputs.